The new-map wizard builds its bounded text boxes and editable drop-downs with its own private helpers. Those helpers do the same job as the project's common field builders: cap the input at a record field's capacity and keep the text storable. Having two copies means the wizard's fields can quietly drift from other dialogs in how they limit and filter input. Please make the wizard's name, description, empire-count and per-empire fields come from the common field builders, so every form enforces record limits the same way. What the user sees should not change.

Right now the wizard file has two file-local helpers. editableCombo creates a QComboBox, makes it editable, sets QComboBox::NoInsert, fills it with the given list, caps its line edit with setMaxLength, and calls keepStorable on it. textEdit creates a QLineEdit, sets setMaxLength and calls keepStorable. buildMapGroup uses them for Edit1, Edit2 and ComboBox1. buildEmpiresGroup uses them for Edit3 and ComboBox2 through ComboBox5. The length caps come from capacityOf on the MapProjectRecord and EmpireSetup members, except ComboBox1, which is capped at 1. spinEdit is already a thin wrapper over a shared numberField, so numeric fields go through common code while text and choice fields do not.

The cause is plain duplication. keepStorable and numberField already live in a shared place. These two builders only repeat the same "bounded, storable input" idea for text and combo widgets. If another dialog needs a capacity-limited line edit, it would copy them again, and any fix to the combo setup would have to be made in several places. I want common textField and choiceField builders next to numberField, and I want the wizard to call them in place of its private copies.

I am keeping spinEdit local on purpose. It carries a wizard-specific choice, documented in its comment: the fields have no bounds of their own, so it passes the full int range. That is a policy of this form, not a general builder. Deleting the two local functions, rather than leaving them as forwarding wrappers, avoids a second name for the same thing. The argument order stays the same: list, max length, parent for combos, and max length, parent for text. So each call site changes only the function name. Edit1, Edit2 and Edit3 keep their QLineEdit type, which is what the connect on &QLineEdit::textChanged relies on.

The shared builders have to match the old behaviour exactly. The combo must stay editable, its insert policy must stay NoInsert so typed text never becomes a new list entry, the maxLength must go on the combo's lineEdit(), and keepStorable must still be applied to both widget kinds. ComboBox1's limit of 1 must survive, along with its fixed width. I still need to check that the shared versions keep keepStorable's exact filtering and don't set defaults of their own, such as a starting index or placeholder, that would change the wizard. The shared header needs declarations, and other dialogs with similar local helpers are probably worth moving over too, though that can be done separately. The object names passed to named() don't change, so lookups by "Edit1" or "ComboBox5" keep working.

A test should build the wizard and check each affected widget. The line edits' maxLength should equal the matching capacityOf value. Each combo should be editable, use NoInsert, and hold the expected item count. ComboBox1's line edit should accept only one character. Typing characters that keepStorable rejects should leave the text unchanged. A smaller unit test on the shared builders themselves should pin down the same properties, so every form that uses them gets the same guarantees.